The benchmark's "folders of 100 files, due whole" job always builds 1,000 folders, even when a smaller or larger FILES size is requested. That makes quick runs slow and leaves this job out of step with the other jobs, which follow the chosen size. The folder count should scale with FILES, and the header comment and job label should say so.

In `Jobs`, the "whole" job calls `PopulateFolders(folder, 1000, 100)` and hard-codes "1000 folders of 100 files" in its label. The other jobs take their size from the `Files` and `TrashEntries` parameters, so this one ignores the requested scale. That is probably why the header comment describes the other workloads with FILES and TRASH-ENTRIES but gives this one a fixed "1,000 folders". I will compute the folder count as `Files / 100`, so the total number of files in this job matches FILES. The same variable feeds both `PopulateFolders` and the label, built with `std::to_string`, so the two cannot drift apart.

The edge case is a `Files` value below 100. Integer division then gives zero folders, and the job would time the deletion of nothing. I clamp the result with `std::max(..., 1L)`. `std::max` needs `<algorithm>`, which I still need to check is included. The header comment must now read "FILES / 100 folders". A test should confirm that FILES=10000 gives 100 folders and that FILES=50 still gives one.